When the X server ends the connection, because the server quits or another client kills it, the program does not handle it cleanly. The event loop keeps polling a descriptor that is always readable at end of stream, so it spins. Windows are never told they are gone. Losing the connection should be reported once to every open window, and from then on nothing should wait on the dead connection.

Today GetDescriptor returns ConnectionNumber of the display and HasPendingEvent and DispatchEvent just ask XPending. After the server drops us, the socket polls as readable forever, so a loop waiting on it busy-spins and never learns why. The connection object can already tell that it is lost (DisplayConnection::IsLost), so the dispatcher can ask it instead of trusting the descriptor. I want the loss to arrive as one final event. HasPendingEvent reports true once when the connection is lost and not yet told. It calls XPending only while the connection is alive, and checks loss again afterwards, because that read may be what discovers it. DispatchEvent then calls a new notification on each registered window and sets a flag so it happens once. GetDescriptor returns -1 once lost, since poll ignores a negative descriptor.

Windows probably unregister themselves while handling OnConnectionLost. So I iterate over a copy of mWindows and call each target only if it is still registered under the same pointer, where TellScreenChanged checks only that the window is still registered. The event target interface needs the new hook with an empty default, and the header needs the flag. Callers that look up the desktop, the clipboard, message boxes and the splash loop also need to stop waiting on the dead socket. A test should kill the connection and check three things: every window is told exactly once, later HasPendingEvent calls return false, and GetDescriptor returns -1.